Each sheet keeps its cells in an ordered map keyed by row and column, so every cell is a separate tree node. Big, mostly dense sheets cost a lot of memory, and lookups and row-range scans are slow. I want cell storage that is cheaper per cell and fast to scan a row or a block. It must keep the same row-major order and the same lookup answers, so loading, saving, diffing and the calculation behave exactly as they do today.

Today `Sheet::cells` is a `std::map<std::uint64_t, Cell>` keyed by `Wb_cellKey(row, col)`. Callers rely on its row-major order. `touchesArray` does a `lower_bound` per row of the area. `Wb_usedRange` reads the first and last keys and then walks every cell to find the column extent. The diff code iterates both sheets and looks up each key in the other. A map spends a node on every cell, and sheets are laid out in rows, so I want to group cells into row arrays kept sorted by key.

I'm keeping the map-like surface: `begin`/`end`, `find`, `try_emplace`, `erase`, `lower_bound` and `size`. Most callers then only need a type change. I'm adding row-level access where it helps. `rows()` lets the used range take its column extent from the ends of each row. `rowSpan` and `eachRowIn` cover block scans. `get` gives a pointer-or-null lookup. The store lives in its own header, templated on the element type, so the XML patching can also index its nodes by key instead of using a second map. I'm also moving `error` next to `kind` and `arrayBlock` next to `style`, which probably cuts padding now that cells sit in arrays.

There are edge cases. Erasing a row's last cell has to drop that row, because the used range reads `front()` of each row's cells. Inserting into a row array can move cells, unlike map nodes, so every caller that holds a `Cell*` from `Wb_cellAt` across later inserts still needs a look. The diffing can become a single ordered merge over both sheets. A test should drive the store and a `std::map` with random adds and erases over a few row counts. It should then check the iteration order, `find`, `lower_bound` past the last row and column, and `rowSpan` against the map's range.